When hashing from a cold disk, files are read strictly one at a time. A file waits, opened and queued for a worker, but nothing is fetched from disk until the worker actually reads it. The disk then sits idle between files while each one is hashed. We want the system to start bringing in files that are already opened and queued, so that several are on their way while one is hashed. This should help throughput on cold caches. Small files should not pay extra per-file overhead for it.

Today openRegularFileAt stats the file and, if it is larger than a local 128 KiB read-ahead constant, advises POSIX_FADV_SEQUENTIAL on the whole file. That only widens the kernel's read-ahead once reading begins; it does not start any I/O. PosixReadableFile keeps only the opened status, not the size as a plain number. The stages that hold opened files ahead of workers, HashingStage and PieceStage, have no way to tell the file that reading is coming.

I'll add a willRead(length) hint to ReadableFile, with a default that does nothing so other implementations are unaffected. The POSIX file overrides it with POSIX_FADV_WILLNEED over the first length bytes. I'll hoist the 128 KiB figure to a shared kKernelReadAhead so the open-time check and the new check agree. The file keeps its opened size so willRead can skip files within kernel read-ahead: their first read fetches them anyway, and the advice would only cost a syscall. I also cap the advised range at 16 MiB. WILLNEED on a huge file would queue a large amount of I/O and could evict cache for data read much later; the remainder arrives through sequential read-ahead as the file is read. Non-positive lengths return early. The hint's result is ignored because it is only advisory.

The callers pass the file's size from the hashing stage, and the piece stage passes the smaller of size and kPieceBytes. A test should pin down that willRead is called on submission, and that it is a no-op for small files and zero lengths. Through a fake ReadableFile, it should also check the length callers pass. The 16 MiB clamp probably needs inspecting via a seam rather than syscall tracing.